The toss journal and group commit run through free functions that reach a hidden global: the commit state lives on the current mail session and is found through currentMailSession(). Code that covers source changes, records written files, commits dupes or runs a group commit cannot see which session's journal it touches. The export paths here (commitExport, markFailed, the JAM and Hudson mark-exported steps) depend on that hidden state. They should instead work on the journal and dupe base of the session they are given, so ownership is explicit and the code can be tested.

Today commitExport takes a MailSession, but only commitPackets receives the session's pieces. commitDupes(), coverSourceChange(), and groupCommit() take no session and reach the commit state through a global lookup. markFailed calls keepSourceChange() the same way. The JAM and Hudson phases call sourceWritten() for each file they touch. The commit machinery is turning into a per-session object, WorkCommit, which holds the outbound state, tables, bundles, and dupes it is built with. The free functions go away, so every call site here has to name a WorkCommit.

In commitExport I use session.commit directly. It calls coverSourceChange on it, and the group commit becomes session.commit.commit(). commitDupes gets session.dupes, so the dupe base is passed in rather than found. markFailed is a free function with no session, so I give it a WorkCommit& as its first parameter. I choose that over a MailSession& because it only needs the journal. The JamPhase and HudsonPhase classes already hold session_, so they pass session_.commit through and call sourceWritten on it.

The order of steps in commitExport stays as it is, because the ordering matters for recovery. First the packets are committed, then the dupes. Then tossedCommitted is set from tossed for each area. The source change is covered before the group commit. In markFailed the committed branch still keeps the source change in the journal so the next run's recovery makes the mark. Only the target object changes. When the journal is not active, the member calls should behave as the free functions did. settleBackgroundCommit checks state_ for null, and the other members probably need the same guard, which I still need to check in the other file.

The Packer and the area manager code are changing in the same way. Anything else that still calls the old free functions also needs a look. A test should run an export whose mark-exported step fails after the commit. It should check that the kept source change appears in the session's journal. It should also check that a clean export records the JAM or Hudson files as written and that the dupes are committed into session.dupes.